When a song carries loop markers (controller 111 or loopStart/loopEnd) that can't actually form a loop, for example an empty loop or one in which no note starts, the app silently ignores them. Audio export then proceeds without looping and gives no hint why. The user should be warned about the reason, so they understand the output.

Today SongLoopRange calls FindLoopPoints and hands back an optional LoopRange. When found.loop is empty it returns nullopt. FindLoopPoints already reports a fault alongside the loop, and I'm adding a HoldsNoNote fault for loops in which no note starts at or after the start tick and before the end tick. The optional drops that fault, so callers can't tell "no markers at all" apart from "markers present but unusable". Simply making the optional carry a reason would blur the two cases. Instead I'm replacing the function with SongLoopOf, which returns a small MarkedLoop struct holding both the range and the fault. The fault is set only when there is no range.

Because the struct exposes LoopPointsFault, the loop_points include moves into the header. Adopt stores both fields, and export shows the warning once through LoopPointsFaultText. A test should check three cases: a valid loop gives a range and no fault, an empty or noteless loop gives a fault and no range, and a song without markers gives neither.